The HI project viewer cannot clone or copy a scenario. When a user sends "CloneHI", "CopyHI" or "CloneAndRetrofit", the viewer does not recognise the word and passes it to the generic handler, so nothing useful happens. The first two should open a clone tool for the current scenario, one for cloning and one for copying. That tool should be reachable from the viewer's form, and it must be cleaned up when the viewer or the tool goes away. "CloneAndRetrofit" should add a copy of the current scenario under a given design name. The viewer should also remember the new scenario's name so the form can show it.

Right now `Message` tests its own words in order ("AddNote" through "AddDefaultScenario") and passes anything else to `Viewable::Message`. The `kCommands` table lists the same words. The form rows describe notes, object status and the `HIDesignViewerScenario.200` object link. `AttachedObject` and `AttachedName` know only about the scenario views. Nothing in the viewer owns or reaches a clone tool. To support cloning I need the new words in both places, a pointer to the tool, and a form link so the form can bind to the tool.

"CloneHI" and "CopyHI" are the same action with a different mode, so one private helper, `openCloneTool(mode)`, serves both, with 0 for clone and 1 for copy. It does nothing without a current scenario. Otherwise it closes any tool that is already open and asks `CloneHIScenarioTool::Open` for a new one, passing the project's name and the current scenario's name. `Open` may return null, so I register as a death postee only when a tool actually comes back. Every word answers 1, like the existing commands.

Ownership is the tricky part. The tool can die on its own, for example when the user closes it. It can also be replaced through the form, and the viewer itself can be destroyed. I use the death-postee mechanism the viewer already relies on for scenarios. `DisconnectDeadObject` clears `cloneTool` when it is the dead object. `closeCloneTool` nulls the member before it unhooks and deletes the tool, so a re-entrant disconnect during the delete finds nothing to clear. The destructor calls `closeCloneTool` after the project has been unhooked. I considered letting `currentScenario` own the tool, but the form link lives on the project viewer, and the tool is opened from the project's context. So the viewer holds it.

For the form I add an object row `CloneHIScenarioTool.298`. `AttachedObject` answers var number 298 when the registry says the asked type IsA `CloneHIScenarioTool`, and it follows a further object link the same way the scenario branch does. I also need an `AttachObject` override so the form can set the link. It rejects an object of the wrong type by returning 0, accepts null to detach, and moves the death-postee registration from the old tool to the new one. `AttachedName` returns the child name `CloneHIScenarioTool.298.0(...)` with the escaped tool name. It builds that name the same way as the scenario view names, so the name can be resolved again.

"CloneAndRetrofit" does not need the tool. It looks up the current scenario in the engineering project and stops quietly if there is no project, no current scenario or no lookup result. Before calling `project->AddScenario(scenario, designName)` it records `lastScenarioName` from `CreateScenarioName`, because the project probably names the copy by that same rule and the form wants to read the name back. I still need to check that `AddScenario` really uses `CreateScenarioName`. If it does not, the stored name will not match the new scenario. The header needs `GetCloneTool`, `GetLastScenarioName`, the forward declaration and the new members.

The tests should check several things. `CloneHI` and `CopyHI` open a tool in modes 0 and 1. A second open replaces the first tool without leaking it or leaving a stale postee. Deleting the tool from outside clears `GetCloneTool`, and destroying the viewer with a tool open is clean. The attached name and `AttachedObject` resolve each other. `AttachObject` refuses an object of the wrong type. All three words do nothing when no scenario is selected. `CloneAndRetrofit` adds a scenario and sets `GetLastScenarioName`.